The batch converter reads its input lines through a reader that keeps buffering until it meets a line end. A very long line, or input with no line ends at all, therefore makes the buffer grow without bound. Lines over a fixed byte limit should instead be reported as too long and skipped without being held in memory, and the next line should read normally. Separately, a caller feeding the batch one line at a time needs to see each answer at once.

Today `next()` searches for '\n' from where it last looked. If it finds none, it calls `fill()`, which moves the unread rest to the front and appends more. There is no cap, so a single long line is held whole. I want `next()` to return a small struct holding the text and a `tooLong` flag, so callers can report the line as an error rather than crash or stall. The batch converter would then turn a too-long line into an "a line of more than N bytes is no entry" result and carry on.

The cap is checked in two places. When a line end is found, a shared lambda strips a trailing CR and compares the remaining length with `limit_`. The unterminated last line goes through the same lambda. While no line end has been found yet, the unread part may grow to `limit_ + 1` bytes, which is the limit plus room for a CR. Beyond that, `skipLongLine()` takes over. It discards what is buffered by moving `start_` to the end and keeps calling `fill()` until it reaches a line end, after which reading resumes. At end of input it still returns a too-long line rather than nothing. I am assuming that `fill()` drops everything before `start_` and returns false at the end; that needs a look.

I also want a `lineReady()` that is true at end of input or when a whole line is already buffered. The converter can then flush its output only when the next read could block. The header needs `InputLine`, `limit()` and the new declarations.

Tests should cover a line of exactly the limit, the limit plus a CR, and one byte more. They should also cover a long line spanning several fills followed by a normal line, a long unterminated final line, and `lineReady()` before and after a newline arrives.